The echo service and its load client speak IPv4 only. You can't bind the service to an IPv6 address, and the load client can't be pointed at ::1. The load client also refuses any target outside 127.0.0.0/8. We want IPv6 support throughout. Binding to :: should serve both IPv6 and IPv4 clients, the way 0.0.0.0 serves all IPv4 ones. The load client should accept ::1 as well as the IPv4 loopback range, and still reject anything that is not loopback. This matters for testing the service on IPv6-only or dual-stack setups.

Right now the option parser holds addresses as host-order uint32_t. For --target in load mode, it does its own loopback check using a kLoopbackNet/kLoopbackMask pair. That check duplicates the IsLoopbackAddress check in LoadClient::Start, error message included ("only drives 127.0.0.0/8"). Both copies would have to learn IPv6. So I'm replacing the duplicated logic with one function on the load-client side, IsLoadTarget(const NetAddress&, std::string*). It returns false and fills in the reason. The parser then just calls it, which is why this file needs LoadClient.h and no longer needs the two mask constants. Keeping a second, IPv6-aware copy here would invite the two checks drifting apart again.

The address type moves to NetAddress. ParseAddress now fills one and accepts forms like "::1", "[::1]" and a scoped "fe80::1%2", and AddressText takes flags so error text can leave out the port. Everything downstream that took a uint32_t needs a look: LoadConfig::fTargetAddress, ChildProcesses::HoldPort, UDPEchoTask::Bind, and probably the TCP listener and the EchoOptions field itself. For :: the IPv6-only socket option must be off so that IPv4 clients get through. Other IPv6 addresses keep it on. The held port in HoldPort has to match what the children do, or SO_REUSEPORT sharing may not line up. The usage text should mention :: and ::1.

Edge cases: an IPv4-mapped loopback target such as ::ffff:127.0.0.1 should pass the check and be dialed as plain IPv4, so the client unmaps before checking and before connecting. A mapped non-loopback address must still fail. Tests should pin down that ::1, [::1] and 127.x.y.z are accepted as targets, that :: and other IPv6 addresses are refused with the new message naming ::1, and that a service bound to :: answers both an IPv4 and an IPv6 load client.